Damaged-text reports only give a sentence and a byte offset. Callers cannot tell which kind of damage they have without parsing that sentence. A rich text read with another password's key is detected but cannot be repaired. Callers need the damage kind and enough information to get such a text back.

Today `TextDamage` carries only `what` and `at`. `FindTextDamage` builds that message from several tests: zero bytes, a rich-text header near the start, a start that fits another key, and bytes no text holds. The other-key test is `RtfUnderAnotherKey`, a file-local bool that tries each value from 1 to 255 against "{\rtf" and tolerates one exception. It finds the difference and throws it away. I will add a `Kind` enum to `TextDamage`, defaulting to `NotText`, and set it at each return in `FindTextDamage`. I will also turn the other-key test into a public `OtherKeyDifference` that returns the value, with 0 for no match. Since 0 is never tried, it cleanly means "not this kind", and a text shorter than five bytes also gives 0.

Reusing the finder keeps the detection and the recovery value consistent. A second scanner for callers could drift from it. I will also widen `LooksLikeRtfHeader` to the first 512 bytes and add more of the control words writers place at the start, so that damaged starts are caught more often. Callers of `FindTextDamage` still need a look to see whether they should switch on `kind`. Tests should check that each damage path reports its kind. They should check that `OtherKeyDifference` returns the right value for a shifted start, including one with a single tolerated exception, and 0 for sound rich text and short input. They should also check that undoing the difference restores the text except for the few bytes the protection left alone.